Reading a large file over SFTP is far slower than the link allows. A reader asks for a batch of blocks, waits for every answer, and only asks for more once the caller has used that batch up, so the link sits idle for about half the time. Video players suffer most. They read steadily, but they also jump about, and after each jump they wait for a full batch. I want streams to keep the server sending while the caller works, with read-ahead still bounded. Seeks must stay cheap, and a stream must never disturb other streams or listings on the same connection.

Today `SftpReader::read` calls `fetch()` whenever its buffer is empty. `fetch()` seeks the file, sends up to `window_` requests of the fixed 64 KiB `BLOCK`, and takes in every answer before it returns. Nothing is left outstanding, which is what lets all streams and listings share the connection's one `sftp` channel under `lock`. That same design is the cost: while the caller drains `batch_`, nothing is in flight. A seek outside the batch throws the batch away, and the next read pays for a full window again.

What I want is a sliding window. Each answer taken in is replaced at once by a request further on, so requests stay outstanding between calls to `read`. That breaks the sharing. libssh waits for an answer by reading the channel's next packet before it looks among the answers already queued. So if one stream took in another's answer, the owner would later wait for packets that never come. The fix is to give each stream an SFTP channel of its own, created with `sftp_new` and `sftp_init` on the connection's session, and to always take its answers in the order they were asked for. Servers cap channels per connection (OpenSSH allows ten). When a channel can't be opened, the stream gets a fresh connection from `connect()` and uses that connection's own sftp. Each stream also needs its own `error()` lookup, so `Connection::error` gets an optional channel argument.

SFTP has no way to cancel a request. On a seek, requests starting exactly at the target stay in flight, and those before it move to a `stale_` queue. Stale answers are drained before anything newer is awaited, and also on close, before the file and channel are released. Draining has one trap. Once libssh has seen end of file, it answers 0 without consuming the packet, so I reset that state with `sftp_seek64(file, 0)` before each stale read. I also call `sftp_seek64` to the request's offset before every `sftp_async_read_begin`, because libssh asks at the file's own offset, and it moves that offset back on short answers.

A few edge cases need care. A server may answer less than asked: OpenSSH caps a request at 255 KiB, and a file can shrink. After a short answer the requests still in flight no longer follow on from it. They are dropped, the block size shrinks to the answer's length, and the window restarts at one block. A short answer never takes the block below 32 KiB, because a short answer at the file's end says nothing about the server's cap. A zero-length answer means the file ended before its opening size, so `size_` becomes that request's offset. A failed read returns whatever was already copied, and throws only when nothing was. When the caller's room fits a whole block, I read straight into the caller's buffer. Otherwise the answer is held and handed out across calls, and a seek inside the held block stays free.

The window starts at one block after open or seek and doubles with each answer, up to `read_ahead`, so a player that jumps about doesn't pay for a full window each time. The options gain a `read_block` setting, defaulting to 128 KiB, and `read_ahead` rises to 8 MiB. I'll set `SSH_OPTIONS_NODELAY` too, so that small request packets sent while answers stream in aren't held back by Nagle's algorithm.

The tests should open more streams than OpenSSH allows channels, with their reads interleaved, and check every byte. A second test should cover several block and window sizes, including blocks larger than the server answers. Each run should read from the start, seek forward into what is in flight, seek back, read at the end, and mix in another stream and a listing. Closing a stream with requests in flight must leave nothing behind for another reader to mistake for its own answer.